The recorder keeps every text draw twice: once in the ordered event log and again in a separate list that only holds texts. The two copies are pushed together and read by different queries, so they can drift apart if either is ever changed on its own. Text draws should live in the single event log, like delays, key waits and key reads already do. Every text lookup (find by exact string, texts at a position, counting by fragment, listing all texts) should keep returning the same results, in the same order, as before.

Right now `Recorder::text` builds a `TextDraw`, copies it into `texts_`, and then moves it into `events_`. `find_text`, `texts_at` and `count_texts` all read `texts_`, and `texts()` returns a const reference to it. Every other kind of record, such as `delays()`, `waits()` and `keys()`, is already derived from `events_` through `all<T>()`. So text is the one kind stored twice. That costs a string copy on every draw and leaves two sources of truth.

I'll drop the `texts_` member and emplace the `TextDraw` straight into `events_`. `texts()` becomes `all<TextDraw>()`, returned by value like its siblings. The main place this matters is callers that kept the old reference or pointed into it. Each call now makes a fresh vector, so code that holds a reference to the result of `texts()` past a full expression needs checking across the project. `find_text` and `count_texts` can walk `events_` directly with `std::get_if<TextDraw>`, so they don't build a temporary vector. `texts_at` takes `texts()` and erases the non-matching entries with `std::erase_if`. That needs C++20, which I believe the build already uses, since it's a library feature and needs no extra include beyond what `<vector>` provides. The `<algorithm>` and `<iterator>` includes are no longer needed.

Ordering is the edge case to watch. `find_text` must still return the first match in draw order, and `texts_at` must keep draw order. Walking `events_` front to back preserves both. Tests should draw duplicate strings with other events in between. They should then check that `find_text` returns the earliest draw, that `texts_at` keeps the order and filters on both x and y, that `count_texts` counts fragment matches, and that an unmatched lookup returns `nullopt`.